The helper that sets a colour's alpha is copied into half a dozen painting and widget files, each with its own private copy. It should live in one shared place in the theme code. The conversation row delegate has a helper with the same name that multiplies the existing alpha instead of replacing it. Keeping that behaviour distinct and unambiguous matters so row hover and muted badge tints do not shift.

Each of the other files defines `withAlpha` in an anonymous namespace, and every copy calls `setAlphaF(alpha)`, replacing the alpha outright. I am moving one inline version into the shared theme header next to `TextStyle` and deleting the local copies. In `ConversationRowDelegate`, though, the local `withAlpha` does something else: it calls `setAlphaF(c.alphaF() * a)`, scaling whatever alpha the token already has. If that file picks up the shared header, probably through its theme includes, the anonymous-namespace function and the global inline one have the same signature. Calls would then be ambiguous or, worse, quietly mean the wrong thing to a reader. Dropping the local one and using the shared helper would change the result for any token that is not fully opaque, so I am keeping the multiply semantics and giving the helper a name that says what it does: `fadedBy`.

The only call sites in this file are the hover/selected overlay on `t.onSurface` (0.07 or 0.04) and the muted badge fill on `t.onSurfaceVariant` (0.4). Both move to the new name with the same factors. A test should check that `fadedBy` on a half-transparent colour with factor 0.4 gives alpha 0.2, not 0.4. It should also check that the shared `withAlpha` replaces the alpha.